The gain search only constrains and optimises on columns that a simulated run measures, and every limit is an upper bound. There is no way to ask for gains whose model twin has at least 45 degrees of phase margin and at least 6 dB of gain margin, or to minimise the twin's Ms. Users want the twin's closed-form margins available as search columns, both as objective and in limits, and they want lower-bound limits too. The test that checks small boxes against brute force needs to cover these cases.

Today the brute-force reference in the gain search test loops over every set. For each set it reads each limit's column from the run's metrics with search_column_value and accepts the set only when the value is at most limit.most. It reads the objective the same way. None of the twin's columns have a value that comes from the run's metrics; their table rows use `none`. So a twin column can only be read from margins worked out from the set's gains, and the reference has to compute them itself. It will call search_twin_margins(request.speedMode, sets[i]) once per set and pass a pointer to the result into every search_column_value call.

GainLimit is gaining an atLeast flag. The reference has to honour it directly: with atLeast the value must be at least `most`, otherwise at most. I want the reference to state that comparison plainly and not go through search_limit_excess, so it checks the scanner's code rather than copying it. An empty cell still rules a set out, just as before.

I want two new boxes. The first is a speed box with lower limits on twin_phase_margin_deg (45) and twin_gain_margin_db (6), plus an upper limit on twin_ms (1.6), minimising iae. It mixes both limit directions with twin columns. The second is a position box that minimises twin_ms, with a lower limit on rms_following_error, a run's own cell. That pins down a twin objective, and a lower bound on a metric that is not a twin column. Both should match the brute-force optimum and its runners-up.